The finance window tests rest on two separate fixtures that do the same job. The invest, dividend, interest, pricing, currency, main-window and accessibility tests use one fixture. The loan and module-conventions tests use another, with its own helper names and pointer-style arguments. A test author has to remember which helpers belong to which fixture, and the same window driving is spelled two ways. The wanted outcome is one shared fixture for every finance form test, with one set of helpers taking forms by reference. Every existing test should behave exactly as it does now.

Today this currency test derives from tvx::test::WindowTest, which comes from the invest_fixture header. It reaches the service object through a member called svc. Its SetUp seeds svc.currency_.factors[1] with 1.65 (British Pound) and factors[7] with 0.0082345 (Japanese Yen). Several tests then read or overwrite those factors. One sets factors[1] to -2 before the form is made. Another seeds factors[5] with 0.000004. Others check that a typed zero becomes 1 after a solve, or that saving writes 0.18 into factors[3].

The need is to consolidate. The loan and module-conventions tests sit on a separate conventions_formtest fixture. They call child<T>(&form, …), text(&form, …), field(&form, …), showAndActivate, setText and clickButton. The window tests use get<T>(form, …), text(form, …), open, type and click. I am folding both into a single form_fixture header with one base class, FinanceFormTest, built around the reference-taking helpers.

I rename the services member from svc to services because a clear name suits a fixture that every finance test now inherits. The alternative of keeping WindowTest's name and layout and adding the loan helpers onto it would leave two spellings of every action alive. The pointer-style helpers would then keep spreading.

For this file the work is mechanical. I swap the include, change the base class and the SetUp call, and rename every svc. use to services. The other users of the old fixture get the same include and base-class swap. The loan tests are rewritten onto get, open, type and click. Bare child(&form, name) becomes get<QWidget>(form, name), because the generic form of get probably returns the field type, so I have to ask for QWidget explicitly. choosePeriod and chooseItem keep their names but now take the form by reference.

The shared fixture still has to provide everything this file relies on. That covers get, text, type, click, open, radio and list, the BoxRecorder collaboration, the ini handling behind iniText, and a services object whose currency_ table is reachable and writable before make() runs. I still need to check that the new fixture's SetUp resets services the same way the old one did. The currency tests depend on the seeded factors being the only ones that differ from the defaults.

The edge cases are the ones these tests already pin down. A negative stored factor is replaced by 1 when the form opens and shows as "1.00000". A zero factor is stored on leaving the field, then becomes 1 at the next solve. A malformed factor like "1..2" raises the general floating-point error and leaves the stored 1.65 untouched. A tiny factor shows and reads back as 0.00000. Saving writes the "French Franc=0.18" key to the ini text.

None of the assertions change. Passing unchanged against the new fixture is the proof that the merge kept behaviour, along with the loan and conventions tests running on the shared helpers. I also need to find and update any remaining includes of the old headers. Once nothing uses them they can go.